The match night sheet is about to gain a read-only column after the typed columns, showing each line's player's record against its opponent. Tab and Shift+Tab should keep moving only through the sheet's own columns, wrapping from the last typed column to the next row, so data entry is not interrupted by a cell nobody types into.

Right now moveCursor in MatchTableView takes the column count straight from the model. It stops MoveNext at the last cell of the last row and MovePrevious at the first cell, and leaves everything else to QTableView::moveCursor. Once the model reports ColumnCount + 1 columns because a record lookup is set, Tab from the last typed column lands in the record cell. So I cap columns at min(columnCount, ColumnCount). I loosen the end check to column >= columns - 1, so that if the cursor is somehow in the record cell on the last row it also stays put.

I could hide or disable the record column, but the column exists to be seen, and the model already refuses edits to it. So I let Qt pick the next cell and then fix it up only when that cell falls past the typed columns, and only for MoveNext and MovePrevious. Arrow keys and clicks can still reach the record cell. For MovePrevious I return the last typed column of the row Qt chose. For MoveNext I return column 0 of the following row, or stay on the current cell if there is none. Tests should pin three cases. Tab from the last typed column goes to column 0 of the next row. Shift+Tab from column 0 goes to the previous row's last typed column. Tab on the final typed cell stays put, with and without the record column.